The main form still owns the speed commands: stepping the speed up or down, jumping to max or min, tracking the speed percentage, and naming it in the menu and label. The voice panel already owns the speed bar, so speed handling is split across two places. It should live entirely with the voice panel, and the form should just react when the shown speed changes.

Today the form declares UpdSpdStatus, the four actToolSpd*Execute handlers and m_nSpeedPercent. It connects the panel's speedShown signal to its own UpdSpdStatus, and it calls that method again after options change. So the form reaches into the panel's speed bar to compute percentages and captions. I am moving all of this into TVoicePanel. Bind will take the four speed actions and the speed menu, and the panel will connect them, update the captions and the label itself, keep the percentage, and expose it through SpeedPercent().

The form then loses those members. speedShown will drive StatusPlayback, and UpdOptCtrls will call pnlVoc->UpdSpdStatus(). There is one edge case. A voice without a default speed gives no percentage, so the captions stay as they were and speedShown is not emitted. Any remaining reads of the form's m_nSpeedPercent probably need to switch to the panel's accessor, and that still needs a look. A test should check that stepping up or down stays within max and min, and that the captions and menu title match the resulting percentage.